The chart benchmarks in this file still assume the old error convention: chart rendering returns a ChartResult checked with Ok() and read through .image, and encoding reports failure as a non-empty string. The chart code now reports outcomes as Result<Image> and Status values. The benchmarks need to follow that so they build again and keep aborting, or skipping, exactly when rendering or GIF encoding fails.

Today the Chart helper caches one rendered image per kind and width. It calls RenderRose for kind 0 and RenderDiurnal otherwise, aborts when the result is not Ok(), and moves r.image into the map. BM_GifChart and BM_GifLzwOnly treat a non-empty string from EncodeChart as failure. The headers now declare Result<Image> for RenderRose and RenderDiurnal. The other benchmark uses WriteChartFile as a Status with ok() and message(), and the tests pass it to Why. So EncodeChart probably returns Status as well, and I still need to confirm that in its header.

The change is mechanical. In Chart, the result becomes a Result<Image>, it is checked with ok(), and the image is moved out with std::move(r).value() so the cache takes it without a copy. Both benchmark checks become !ok(). The conditional expression still works because both branches now have the same type. The abort and skip behaviour stays the same, and the skip text stays "the GIF cannot be written". No new test is needed. The benchmarks only need to build and to keep failing loudly when rendering or GIF writing fails.